When a damaged or truncated archive is opened in the app, the user gets only an error, or a listing that quietly shows damage, with no way forward. This happens with a cut download or a cut initrd. The command line can already salvage such archives. The app should offer the same. When an archive fails to open because it is damaged, or opens but is known to be damaged, the notice should let the user save whatever can still be read. This matters because the part before the damage is often most of the content.

Right now readArchive gives opening a success handler that calls installOpenedArchive, and it sets up the password resume. A failure goes down the generic error path. installOpenedArchive installs the tab, activates it and, unless it is a nested copy, remembers the archive as recent. It never looks at listing.info().isDamaged, so a partly readable archive opens without any offer to rescue it. The listing side is changing as well: a cut compressed single stream whose reader reported damage will now throw ArchiveEngineError::processFailed instead of listing as one oversized file. So the app has to recognise that failure too.

I am adding a failed handler. It rethrows the exception_ptr and only takes over in one case. The error must be an ArchiveEngineError of kind processFailed, and ArchiveFailureDiagnosis::saysDamaged must accept its payload. In that case it calls offerSalvage with EngineFailure::text and the standardized path, passes the password along, and returns true. Any other error, or any other exception type, returns false so the usual reporting still runs. This keeps the salvage offer away from things like wrong passwords or missing tools. For an archive that opened with damage, I build the notice from info.damageReport. If that report is empty, I fall back to ArchiveFailureDiagnosis::damagedText on the URL.

Other work follows from this. offerSalvage, salvageArchive, salvageShownArchive and canSalvageShownArchive need declarations and bodies. canSalvageShownArchive should leave out nested cache copies. The File menu gets an "Extract What Can Be Read" action, enabled from canSalvageShownArchive. Tests should pin three things. A cut gzip cpio lists with exit status 1 and "damaged or truncated" instead of one big entry. A cut plain .gz fails the same way. Salvage recovers a strict subset of the files, each byte-identical to the original.